Source formatting across the project is inconsistent with the style we want to keep. Short single-statement `if`/`else` bodies sit on separate lines, `case` labels are flush with `switch`, and trailing comments are padded with extra spaces to line up. Includes are not in sorted order, and empty constructor bodies span two lines. Every file should follow one uniform style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this file the event and sleep wrappers follow an older layout. SetEvent, ResetEvent and WaitForSingleObject each put the body of their early `if (!event)` return on its own line. The notify_all/notify_one choice in SetEvent and the yield/sleep_for choice in Sleep are split across four lines. `<thread>` comes before `<sys/syscall.h>`, which breaks plain alphabetical order. None of this affects what the code does. The problem is only that it does not match the style the rest of the project is moving to, so any formatter run would keep rewriting these lines.

I will apply the layout mechanically across the whole tree rather than fix this file by hand. The same patterns appear in the test helpers, the DllMain switch, the code-page conversion wrappers, the rect test tables and the bitmap helpers. Hand edits would drift. Short braceless bodies move onto the `if` or `else` line. Case labels are indented inside the switch. `{}` closes empty bodies. Trailing comments get a fixed two spaces instead of column padding. Includes are sorted. Braced blocks, such as the `wait_for` branch in WaitForSingleObject, keep their braces and multi-line shape.

Only the include swap needs any thought. `<sys/syscall.h>` and `<thread>` do not depend on each other, so their order should not matter, but I still need to build to confirm it. Comments such as the note about waiters re-checking state under the lock stay attached to their statements. No new tests are needed, because the change is formatting only. The existing tests for critical sections, manual- and auto-reset events, and timeouts should still pass unchanged, and that confirms nothing changed in meaning.